Fonts today always use the bitmap cache: the texture mode field is hard-wired to 0, with a comment that the texture cache comes with Direct3D. When Direct3D draws graphs and offers 16-bit 4:4:4:4 and 1:5:5:5 textures, fonts should keep their glyphs in a texture and draw them as tinted quads. Edged fonts must keep their edges. If the texture cannot be made, text must still draw through the bitmap cache.

The font data header marks textureMode as "always 0", so every font builds a bitmap cache. Antialiased fonts and targets with alpha also need the screen-sized draw screen. Now that Direct3D is in place, I want the cells held in a 16-bit texture graph. Bodies go in the left half. For edged fonts, the edges sit at the same cell positions in the right half, offset by cacheWidth. Each glyph is white, with alpha taken from its 0–16 coverage, and is tinted when drawn. I could reuse the draw screen for texture fonts, but that would keep the intermediate copy that quads make unnecessary. So BuildFont skips the draw screen for texture fonts and falls back to CreateFontBitmapCache, with a log line, if the graph cannot be made.

In the header, FontData gains textureCache, textureCacheMissing and a textureWork buffer of uint16_t, so it needs cstdint. The work image is one cell, or two side by side for edged fonts, written per glyph and copied into the graph. I also declare WantsTextureCache, CreateFontTextureCache, ReleaseFontTextureCache, SetupFontTextureCache and RasteriseIntoTexture. The graph can be deleted under the font, so SetupFontTextureCache remakes it with empty cells. Probably the glyph slots must then be forgotten as well, which still needs a look. Tests should check that vertical glyphs turn as in the bitmap cache. They should also check that 1-bit alpha formats give full alpha for any nonzero coverage, that edged text draws the edge pass before the body, and that the tint colour is restored afterwards.